A replay run unthrottled races through recorded frames, and every sound the game triggers still plays, which produces a burst of noise. Sound effects should stay silent during a full-speed replay. A loaded sound should also be releasable without destroying the whole object.

Sound::play currently writes its log line, returns if there is no m_p_sound, sets looping and plays. Nothing checks whether the game loop is sleeping between frames. A replay that skips the sleep fires dozens of effects per real second, and each one overlaps the others. The main loop now asks ReplayManager whether it is unthrottled, so I ask the same thing at the top of play and return early. I put the check there rather than at each call site because game code calls play from many places, and Music takes the same early-out. The log line stays ahead of the check, so the call still shows up in the log. Sound::stop needs no change: stopping a sound that never started is harmless.

I am also adding Sound::unload, which resets both m_p_sound and m_p_buffer. After that, play hits the existing null check and does nothing. The sound has to be reset first, before the buffer it refers to, and that matters under SFML. A test should pin down that play during an unthrottled replay leaves isPlaying false. It should also check that play after unload neither crashes nor plays.